Blocking or unblocking a team member's access writes the account locally before the change is handed to the sender. If anything interrupts between the two, the device keeps an access change that is never sent or synchronised. The change should be recorded for sending before the account is stored, and a refused store should send nothing.

Right now Team::bloquer sets account->actif and calls Boxes::getTeams()->save straight away. On failure it logs, rebuilds and returns. Only after a successful save does it build the RecordMap and the ChangeRequest and call ChangeSender::send. So the account is stored first and the change is noted second, which is the ordering I am fixing in the other writers too: AddTable, AddeurUser::createUser and Opt::ownerStep now note the change first and let the sender run the store. Here I move the save into request.store, a closure that captures account, catches BoxError, logs "access change not stored:" on failure and returns whether the save worked. ChangeSender then notes the change, runs the store, and drops the change if the store returns false. The bloquer change has no new box key to predict, so it has no need for nextKey.

Because the refusal now shows up inside the sender, the early return goes away. I set changing = true and call rebuild() after send, and the outcome callback clears changing and rebuilds again. I still need to confirm that the callback never runs before send returns, because otherwise changing would stay true. A test should refuse the save and check that no change is queued or sent and the page ends without the busy state. It should also check that on success the change is noted before the saved account exists, and that sending stays Never when there is no session.